The measuring line follower keeps a per-form "seen" record on every fed line, but nothing appears to use it any more. Several of its member comments also no longer describe how following kept stretches, keepability and repeat handling actually work. The unused bookkeeping should go, and the comments should match the behaviour, so that readers are not misled.

Today FeedLine hands each form to meter_ and the estimate replay. It then grows formsSeen_ to the form's id and sets its flag. The comment claims the meter and the replay read it, but as far as I can tell neither does now. I still need to search the whole project to confirm that no reader remains before I drop both the member and the resize-and-set in FeedLine. Keeping it "just in case" would only cost memory per form id and keep a false comment alive.

While in this class I am fixing the comments that drifted. The comment on following_ still says the kept stretches "start alike" and that matched_ counts lines come. In fact the lines match the leading stretch (lead_) up to its kept line matched_, counted from where the following picked up. keepable_ also requires that each line's counts could be noted, not just that the height stayed unchanged. inRepeat_ is set only within FormLines for lines handed over again. The FormLines comment should say it compares against the leading kept stretch, not a single one. None of this changes behaviour, so the existing tests should pass unchanged.